The simulator tests build their request buffers with a test-only helper, not with the same header-writing code the adapter uses. A mistake in that shared code could go unnoticed. The tests should build requests through the adapter's real control-message code, so they exercise what production sends.

Right now the driver model test loops over cases. For each one it builds a buffer with testing::Request(c.control, c.payload), patches a u32 at c.offset when c.offset is non-negative, and checks the error and returned_ (28 on success, otherwise 0). The device control test builds its buffer the same way, with testing::Request(DM_CTL_QUERY_VERSION, 0), but only checks the error. Request comes from simulator/test/test_requests.h, so the header bytes come from test code, not from the adapter.

I'll include adapter/control_messages.h instead. The buffer becomes a std::vector<std::uint8_t> of DM_HEADER_SIZE plus c.payload bytes, and StartRequest(b.data(), b.size(), c.control) fills in the header. That also means adding <vector>, and the using-declaration for Request goes away. The offset patching and the expectations stay as they are, so the same table now checks the adapter's header writer. One edge case needs a look: some cases use made-up controls like 0x83730804u. I still need to confirm StartRequest accepts an arbitrary control value and doesn't reject it or pick the size from the code. Once nothing includes test_requests.h, it can probably be deleted.